The search result list should behave like a flat report list: fixed rows of one height, no tree decorations, and Tab moving focus on to the next control. Built on a tree view, it carries tree behaviour the list has no use for. Rows must stay tall enough for the 24-pixel icon and a line of text in the list's font.

ResultListView is moving from a QTreeView base to QTableView. Its constructor will hide the vertical header, fix its section sizes and turn off the grid, word wrap, the corner button and tab-key navigation. In MainWindow::CreateResultList, the calls to setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus are QTreeView-only, so they no longer compile and must go. The same holds for setRootIsDecorated in the controls test. The remaining selection, edit and icon settings, and the header() access, still need a check against the table API. header() probably needs to become horizontalHeader().

A tree sized every row from the first row's content. A table with a Fixed vertical header uses the default section size, which knows nothing about our 15-point song font or the 24×24 icons. So I set that size from the larger of 24 and the font's line height, plus 2 pixels of padding. I take the height from QFontMetrics on the list's font after setFont, so a larger font still fits. A test should check that the default row height is at least the icon size and at least the font height.